When a project file holds a title longer than the title window's length limit, the window shows it cut short. Merely opening and closing the window then overwrites the project's title with the shortened text and marks the project modified. The whole title should show and stay untouched unless the user edits it.

Today loadFromProject just calls setText on the line edit with the project's Title. The memo's maximum length, probably set from kMaxTitleLength in the constructor, makes QLineEdit silently cut a longer text. commitToProject then compares the cut text with Title, finds them different, stores the shortened title and marks the project modified. So a window that was only looked at loses data. I want the limit to stop typing beyond it, not to clip what a file already holds. So on load I raise the max length to the larger of kMaxTitleLength and the title's length before setting the text.

I also want commit to write nothing unless the user actually edited the memo. I track that with a flag that is set from textEdited, which fires only for user input and not for setText. It is cleared on load and on commit. That guards against any other way a loaded text might differ from Title when read back, such as a conversion round trip, which is probably rare. Because setText no longer counts as an edit, the existing commit test has to type its text with key clicks. A new test should load a 100-character title and check three things: the memo shows all of it, commit returns true, and Title is kept with the project not marked modified.